The import transactions window appears only in English, even after a language file has been chosen. Its caption, labels and messages should follow the chosen language, like the rest of the application. The read-failure message should also translate cleanly, without a placeholder embedded in the text.

Right now TfmImportTransactions builds its widgets from iwText strings and stops after ShowSummary. Nothing hooks it into the translation machinery, so a loaded language never reaches it. I plan to call TranslateWindow at the very end of the constructor, with the name "TfmImportTransactions" and ImportTextSection(), after the layout, resize and summary are done, so every widget exists when the texts are applied. The other import windows get the same call: the loading and CSV windows with their own sections, and the category rules window with ImportTextSection(). The import texts table probably has to become mutable so the section can swap in translated entries.

The ReadFailed entry currently carries "\n%1". That mixes a format slot into a string translators edit, and a translation that drops %1 would hide the error. So I reduce it to a plain sentence and build the message as the text, a newline, then result.Error. A test should check that a failed load shows both the translated sentence and the raw error on its own line.